The first brush stroke after opening a picture in the painter is sluggish on large images. It writes into memory that has never been touched: the full-size mask overlay and the undo store the stroke saves into. The kernel has to fault in every page during the press, on the GUI thread, and the user feels that as a stall. What is wanted is for that memory to be ready by the time the user first presses. The stroke's result and the undo behaviour must stay exactly as they are now.

Today the overlay in CSePa_MaskContainer is a plain std::vector<uint32_t>. UpdateOverlay builds it lazily with assign(PixelCount(), 0u) the first time a mask is drawn. That zero-fills the whole picture, so every page faults in right there, inside the first stroke. The undo stores in m_store are SePa_Buffer16, which uses the zeroing allocator and is probably sized ahead of time. Even so, their pages are untouched until the first undo step writes one. Both costs land in the first press.

My plan is to switch the overlay to the zero-allocated SePa_Buffer32 and add a spare, m_overlaySpare. I also add PrefaultWork(), which returns a closure that any worker thread can run after the opening. If the overlay is not yet sized, PrefaultWork reserves a spare (address space only) and collects its range. It also collects the range of the first undo store that sits in neither m_undo nor m_redo, which is the one the next step takes. The closure passes each range to SePa_Prefault, which asks the kernel to fault the pages in for writing without changing a byte. The ranges are captured by value, so the closure does not touch the container. Per the helper's contract it may run while the GUI paints, and a range that is no longer mapped is left alone. UpdateOverlay then moves the spare in when its size matches PixelCount(). The spare is still all zeros, so the results match. If the size does not match, it falls back to assign. Either way it drops the spare afterwards.

Prefaulting only pre-populates pages, so the visible overlay stays identical whether or not the work ran. ReleaseDisplay has to reset both buffers. OverlayPixels() changes its return type, which means callers and tests that bind a std::vector<uint32_t>& need updating. A test should check that the overlay after the first dab matches the non-prefaulted path, and that PrefaultWork is empty when the container is not ready.